The sampling-time search builds its grid tables of sensitivities and residual error in the global thread pool, one parameter set per task. Its tests only cover this with a closed-form model. ODE models, Michaelis-Menten PK or receptor-occupancy PD integrated with rosenbrock4, are the costly case, and we need them covered too. For every kind of model, serial and parallel runs must give bit-identical grid tables and results. When the ODE library fails to adjust its step inside a pool task, the caller must receive that library's own exception, as it does in a serial run, so it can report what went wrong.

The test that runs the search twice serially and once in parallel fixes the model to `bolusModel(0.1, sigma)` with `spreadSets()`. It compares only the final observation times, criterion, relative errors and log-determinant. So a closed-form model is the only one it checks. It never looks at the grid tables themselves, which are where the per-set work happens. A parallel run could therefore produce slightly different `gridSensitivities` or `gridSigma` and still pass whenever the search happens to pick the same times.

I want to turn that test into a data-driven one with three rows. The first keeps the existing closed-form bolus. The second is Michaelis-Menten elimination: `pkOneCompartmentMm` with `pkOde` set, and six sets that spread V and Vm while Km stays at 50. The third puts receptor occupancy on the closed-form PK, integrated with solver 1 (rosenbrock4), with KON 0.05 and KOFF 0.3 on every spread set. `QFETCH` of a `::model` and of `QVector<parameters>` needs both types registered, so I declare them as metatypes at file scope. Inside the test I keep the progress count of 25 and the three chosen times. I also assert that the criterion is finite, because an ODE row that quietly yields NaN would otherwise compare equal to itself in QCOMPARE, which treats two NaNs as equal. The grid tables themselves are compared exactly between the serial and parallel optimizers. Exact equality is the right bar: each set is integrated by itself, so the order in which tasks run should not change a single bit.

The failure case needs its own test. A serial run lets a `boost::numeric::odeint::step_adjustment_error` escape from the integration straight to the caller. In the pool, an exception thrown in a worker could be swallowed, re-wrapped, or end the process, depending on how the tasks are joined. I pin this down with a PD derivative of 5e-4/t for t > 0 and 0 at t = 0. That derivative is singular just after the start, which should drive the step size down until odeint gives up. The test installs it with `setPd(..., true)` as an ODE effect, turns `parallel` on, and uses `QVERIFY_EXCEPTION_THROWN` with that exact exception type. That requires the odeint error header. I still have to check that the pool joins all tasks and rethrows the first stored exception unchanged, rather than a generic error.

The criterion checks in the D-optimal test and in the fixed-times test currently use a literal 1e-4, with a comment about backward differences of step 2⁻¹³. The FIM step is probably becoming relative to each parameter, so the accuracy of the log-determinant no longer fits that comment. I replace both literals with a shared `log10DetTolerance` so the bound lives in one place alongside the other fixtures. Its definition and value still need a look to make sure it holds for these designs.

I leave the reinforcement and stop tests alone. The Michaelis-Menten sets need care: Vm runs from 24 down to 17 with Km at 50, which is well inside the region where integration behaves. I don't want the second row to trip the same step failure that the dedicated test is meant to provoke on purpose.

Taken together, the tests should fix four things. Grid tables are identical across serial and parallel runs for closed-form, ODE PK and ODE PD models. The criterion stays finite. Progress still counts 25 steps. An odeint step-size failure inside the pool arrives at the caller as the same exception type it would have serially.